Exported clip files and the AAF session do not apply a voice's gain curves the way the mixer does. A fill's fill curve is heard over its event's length but written over the clip's own length. The AAF curve is rebuilt from the render result with its own sampling and clamps, so it can drift from what plays. Every reader of a voice's curves should read them the same way: the mixer, the exported clips, the AAF session and the recipe preview. The only difference should be which intensity each one takes.

Right now the curve logic lives in three places. VoiceEnvelope is what the mixer hears. It loads the live intensity curve once, clamps it under Always, scales it, clamps it again and lifts fills and Always-previews by 0.7·c + 0.3. Otherwise it reads the layer's intGain. It reads the fill curve over fillGainSpan when that is positive, else over len, taking min(1, t / span) of the way along. With useDecon it multiplies in the deconfliction curve. ClipCurveGain in the export pass skips the live intensity, which is right. But it reads all three curves at t / v.length, so a fill's curve is stretched over the clip instead of its event. AafResultGainCurve works from a RenderResult rather than the voice. It interpolates its own 64 points, clamps intGain to [0, 1] and floors the fill curve at zero. None of that matches the mixer.

The cause is that each reader decides for itself what a voice's curves are. I want one place that says which curves a voice carries, the span each is read over, and how the level curve's reading is mapped. Each reader then picks only whether it hears the live intensity. So the header gets a choice (liveIntensity, lift, useDecon), a description of the curves, and two functions. VoiceCurvesOf builds the description. VoiceCurvesAt takes the product at t. I could instead add a flag to VoiceEnvelope and call it from the exporters. But the mixer's span path also needs the curves laid out as data, since its readers appear to use them, and a single scalar function would leave that path with its own copy of the mapping.

The mapping has to cover both the clamp-scale-clamp-lift of a live intensity and the identity for a stored intGain. So it holds rawLow/rawHigh, scale, low/high and mul/add, with infinite bounds by default. Left at its defaults it passes a stored curve through unchanged. For a live curve, the raw clamp to [0, 1] applies only under IntensityLift::Always, and the lift applies unless the voice is a bed or the lift is Always. That is exactly what VoiceEnvelope does today.

Edge cases. When len is not positive, VoiceCurvesOf returns no curves, so the product is 1. Both old functions also returned 1 in that case. The intensity pointer must still be loaded once with acquire, because the owner may repoint it mid-block. A live curve with fewer than two points falls back to intGain, as before. Reading every curve as min(1, t / span) holds each one at its last point past its span. The AAF curve now carries the stored intGain unclamped and the fill curve without the zero floor, so it follows the mixer's reading rather than those extra limits. If no curve is present, it stays not present.

Other changes follow. VoiceEnvelope becomes a thin wrapper over VoiceCurvesOf with the live intensity. The clip writer builds the curves once per voice and samples them per frame. The AAF function takes a PlaybackVoice and samples at k/63 of the voice length. Its callers, which probably pass a RenderResult today, still need a look.

Tests should pin several things. VoiceEnvelope must return the same values as before for beds, fills and Always-lifted voices. An exported clip of a fill whose fillGainSpan differs from its length must match the mixer's curve, minus the live intensity. The AAF points must equal VoiceCurvesAt at each of the 64 times. A voice with no curves must give no AAF curve, and a zero-length voice must give unity gain.